A long test of one design can only run as a single run today, so it cannot be split across machines or jobs. Users want to run shares of the test separately and then combine the part certificates into one result, from the same command.

At present RunDesigns handles the design-parameter search when fFindDesignParams is set and otherwise goes to RunOne for a single design. Option parsing now fills fMerge and mergeFiles for --merge, where the file names are the certificates of the parts. A --part run forces JSON output, so each share leaves a certificate behind. Nothing in the run path reads those certificates back yet, so I am adding a dispatch to MergeParts, declared in app/merge.hpp, which takes rs and rs.mergeFiles and whose return value becomes the exit code.

I put the check right after the design-parameter branch and before RunOne, because a merge runs no test of its own. CheckPartOption already rejects --part together with --merge, so the two modes cannot both be active. What MergeParts returns for an undecided or failed merge, and how that fits with EXIT_UNDECIDED, still needs a look. Tests should cover merging a complete set of shares, a missing share, duplicate shares, and certificates that come from different designs.